Opening a store does not check how deep its folder tree goes. A file with folders nested past the allowed limit opens as if it were whole, and later code that walks the tree can run into trouble. Open should refuse such a store with a clear reason.

Today the sound-store checks prove that the folders form one tree. That is done through foldersFormOneTree and the full integrity check in IsSoundStore, but nothing measures depth. The header now promises that open refuses a folder tree deeper than kDeepestFolderLevel, so I need a query that finds the depth.

I'll use a recursive CTE. It starts at the store's root_folder_id with depth 0 and joins folders on parent_id. It only steps further while the depth is at most the limit, then returns max(depth). Because the tree has already been proved, each folder is reached once and the walk ends by itself. Even so, the guard on depth keeps the walk to one level past the limit, which is enough to tell "too deep" from "fine". That avoids walking a huge tree in full or recursing in C++. The new FoldersNestedTooDeep sits outside the anonymous namespace so the open path, probably proveSound, can call it after the tree check and raise StoreError.

Tests should pin three cases. A tree exactly at kDeepestFolderLevel opens. One level deeper is refused. A store holding only the root opens.